The perk teacher catalogue still reads the current language from process-wide state. Whether it is German, and every translated string (the caption, the root text, group and perk names, the button captions, the localized region name), come from a global. Other parts of the program now take their language from the session they run in. This one still cannot be built for a given language or tested with two languages side by side. The catalogue should build its tree from the language state the caller hands it. The German and translated output must stay as it is today.

Today `PerkCatalogue::Load` asks `LOCAL::IsGerman()` which branch to take. `INIT_LANG` then fetches every string through `LOCAL::Text(section, key, fallback)` and `LOCAL::LocalizeName(region)`, and both read the global language state. The German branch uses hard-coded strings for the caption, the root text and the button captions. Group and perk names come from the `german` fields of the table. The only link between the two branches is `addRootAndGroups`, which takes a `bool german`, and `addPerks`, which takes a plain function pointer `TextOf` for perk names. The nearby code I'm moving the same way (ExtrasTable, frmFind, TeacherLookup) now gets the language from a `LanguageState` or a `Session`. So this file is one of the last that depends on the hidden global. It also can't be exercised against a language state built just for a test.

The plan is to give `Load` and `INIT_LANG` a `LanguageState&`. `LOCAL::IsGerman`, `LOCAL::Text` and `LOCAL::LocalizeName` each get it as their first argument. `withRegion` needs it too, because the `%s` substitution goes through `LocalizeName`. `INIT_GERMAN` keeps its signature. It never looks up a translation, so passing it a language it would ignore would only mislead.

`addRootAndGroups` now needs the language to look up group names, but only in the non-German case. I could keep the bool and add a language reference beside it. Then a caller could pass `german = true` with a language that isn't German, and the two could disagree. Instead I pass a `const LanguageState*` and let null mean German. The German branch passes `nullptr`, the other passes `&language`, and there is one source of truth. I'll note that rule in a comment on the function, since a null pointer meaning "German" isn't obvious.

The perk-name callback is the other snag. The translated lambda must now capture `language`, and a capturing lambda doesn't convert to the function pointer `TextOf` is today. So `TextOf` becomes a `std::function` (hence `<functional>`), and `addPerks` takes it by const reference. Making `addPerks` a template over the callable would also work. But it is a private helper called twice, once per build of the tree, so the small cost of type erasure doesn't matter and the named alias reads better. Capturing `language` by reference is fine because `addPerks` calls the callback only while it runs.

Nothing about which sections count changes. Matching against the table stays exact, and a repeated section still gives only one node, so keys stay unique. Missing translations still fall back to the English defaults given at each `LOCAL::Text` call. The region is still worked out by `RegionOf` before the branch is chosen. The header has to change to match the new `Load` and `INIT_LANG` declarations. Wherever the perks form calls `Load`, it probably has to pass its session's language now. I still need to find those callers and check whether they have a `LanguageState` at hand.

A test should build two language states, one German and one not, and call `Load` on the same data file with each. The German tree should have "Lehrer für Perks in " plus the region as its caption, "An&zeigen" and "&Abbrechen" as its buttons, and German group and perk names. The other tree should take every string from its own state, with the region name localized into the `%s`. It should fall back to "Show", "Abort" and the English names when a key is missing. Building one tree must not change what the other returns. The test should also pin down that duplicate and case-mismatched sections are treated as before.